Importing a PDF still opens the file with poppler inside the application to read its title, author and subject and to draw the first page as a cover. A damaged, hostile or very heavy PDF can therefore stall or take down the whole reader during import. I want the metadata and the cover for a PDF novel to come from the same bounded, out-of-process reading the rest of PDF handling is moving to. A file that is over budget should still import with fallback details and no cover, and a warning should be logged.

Today parseNovel calls PdfPageLoader::openDocument and gets back a Poppler::Document plus a list of refused pages. It reads Author and Subject through document->info and passes the document itself to PdfFiles::bookTitle. If page 0 is in the refused list it skips the cover. Otherwise saveCover renders page 0 with renderToImage, at a dpi from screenFitDpi that is lowered when the longer side would go past MaxCoverRenderSide. When the cover is deferred, the thread opens a second document of its own, because poppler documents are not shared across threads. Every one of these steps parses the file inside our own process.

The chapter parser and the page-size code are being moved onto a book object that reads the file through the helper and hands back plain facts: title, author, subject and page sizes in points. The novel parser should take the same path, so poppler leaves this file altogether. Once that happens, saveCover no longer needs a document. It needs the path and the first page's size, and it asks DecodeService::drawPdfPage for page 0. I pass screenFitDpi as the dpi and MaxCoverRenderSide as longestSide, so the service does the clamping that I currently do by hand. I could keep a local dpi clamp on top, but that would duplicate the bound the service already enforces. I still need to check that the service stays within the longest side as tightly as my (1 - 1e-6) margin did. The deferred thread gets simpler too. It captures the path and a copy of the page size by value, and it no longer needs its own document. I should confirm that drawPdfPage can be called from that background thread.

The open status replaces the locked-document check. Anything other than Read keeps the existing fallback: the file's base name as title and "未知作者" as author. The author and description fallbacks, the zh_CN language and the JPEG save at quality 85 stay as they are. The refused-first-page test becomes an empty pagePoints test. Going by the book's contract, pages are not read when there are none or when the count is past the page bound, and either way there is no cover. saveCover keeps its guard against a zero or negative size. I also want a warning for Refused and SizeRefused, so that an over-budget cover is visible in the log instead of silently missing. Any status other than Done gives a null image and therefore no cover.

One small knock-on effect is that the parameter is now called path, so the local variable holding the saved cover file needs a different name. I'll call it saved. PdfFiles::bookTitle has to take the metadata title string instead of a document, and the header's saveCover declaration and its includes have to follow.

The takeCover and m_cover handoff for the deferred case stays as it is. Only the body of the lambda changes.

Tests should cover several cases. A normal PDF should give the same title, author, subject and a cover file. Empty metadata should give the fallback strings. A PDF that cannot be opened should still yield a novel with the base name as title and "未知作者" as author. A file with no readable pages should give no cover path. A poster-sized first page should give a cover no longer than MaxCoverSide instead of a huge render, and a render the service refuses should give no cover and the warning. The deferred path should produce the same cover file as the direct one.